Every device SDK call runs on the GUI thread, so a slow or unreachable device freezes the whole window. This includes starting or stopping the temperature stream that a recording shares. Calls should keep the interface responsive while they wait. Closing the window mid-call must not tear down pages still using the device.

In this file, AddTempSink calls TMV_NET_StartPullTemp_V2 directly when the stream isn't registered yet. It has already pushed the sink and pops it again if the status is nonzero. RemoveTempSink calls TMV_NET_StopPullTemp once the last sink is gone and the page's own stream isn't started. Both block the event loop for as long as the SDK takes. I am routing every SDK call in the project through one wrapper that keeps the interface alive while the call waits and still hands back the same status. That keeps each call site synchronous. Moving each call to a worker thread with signal round-trips would rework every handler's control flow.

Because the wrapper lets events run mid-call, a close can arrive during a wait. MainWindow::closeEvent therefore defers closing until the wait ends. The destructors of MainWindow and TempAlarmPage force direct calls so teardown turns no event loop. A test should check that a failed start still removes the sink and leaves m_tempRegistered false. It should also check that a close requested during a pending call takes effect only after the call returns.